When the host turns a control connection away, it sends a reply such as "error busy" and closes the socket, often before it has read the client's request line. Today the control client then reports "error client: no answer" and throws away the host's real reply. Callers and tests should see the host's actual answer, so they can tell a busy host from a silent one.

In UsbControlClient::command the send loop polls, sends with MSG_NOSIGNAL | MSG_DONTWAIT, and retries on EINTR or EAGAIN. The answer is read only inside the branch where sent reaches request.size(). When the host has already answered and closed, send returns an error (probably EPIPE or ECONNRESET, since MSG_NOSIGNAL suppresses SIGPIPE). That hits the n <= 0 break, so we never reach the recv loop. The code then calls drop() and returns "error client: no answer", even though the host's line is sitting in the receive buffer. The same thing happens if the poll before sending times out or fails.

I move the read loop out of the send loop so it runs however sending ends. This is simpler than special-casing errno values. The read loop already handles the cases it needs to. A line already in pending_ is returned at once. recv returning 0 or an error, or the poll reaching the left() deadline, still ends in drop() and "no answer". So a host that truly stays silent behaves as before, and the only cost on a failed send is one more deadline-bounded read attempt. A short comment should explain why a failed send still goes on to read. A test should connect to a host that writes "error busy\n" and closes without reading, then check that command returns "error busy" and not "no answer".